While the simulator plays a file, it reports only the play position and sends no measurement data. Clients that draw the spectrum cannot be tested against it. Playback should stream measurement blocks at the device's update rate, with an optional fixed interval set from the command line (`--measure-ms`).

Today CMarlixSim's Tick only advances m_dPos and sends EV_PLAY_POSITION reports while m_bPlaying is set. Nothing ever emits EV_MEASURE, so a client's spectrum path gets no data from the simulator. I want a SimMeasureStream member that owns the timing and block building. It is loaded with the file name when a file is selected and started at play time with m_nUpdateSpeed. A new private SendMeasureBlock in the class calls its NextBlock with the points count, play mode, position, sample clock, spectral inversion, and a level equal to the sent power plus the file's power. SimOptions gains measureIntervalMs, where zero keeps the update-speed cadence. It is parsed and range-checked in main.

Poll can sleep past the due time, so while playing I clamp its timeout to MsUntilDue. SendMeasureBlock does nothing when no client is connected. A test should check the block cadence with and without the override, the level value, and that no block is sent after stop.